The transaction engine drives the window directly while it reads settings. It shows pages, reloads the background, toggles the status indicators, redraws, sets progress captions and opens the V1 panel. It also resets page-selection and curve-editor state that belongs to the UI. This ties the protocol code to one front end and means it cannot be tested without a live window. The engine should only say what happened: progress moved, full settings were read, a V1 reply arrived, a V1 read ended. The UI then decides how to show it. Visible behaviour must stay the same.

In this file the settings-reply path talks to the host UI in several places. FullSettingsReply calls ShowDataProgressText for each chunk. When it completes, it hides the status indicators, updates the caption and calls ShowProgress. V1SettingsReply shows no page, reloads the background, hides the indicators and redraws. V1EndStep does the most. On the first read after connecting (reply length within kV1MaxReplyLength and g_refreshPages set), it clears g_curveEditorOpen, g_currentPage and g_selectedPage. On a V1 device it also opens the V1 panel with its read values. It then, in that branch, shows no page, hides the indicators, reloads the background and redraws. Separately, when the panel asked for a read and the reply decoded now, it shows the panel again, but only if the first-read branch did not already do so.

The rest of the engine is moving the same way. The connect, probe and store code is switching from direct host calls to reported events. So here I replace each group of host calls with one report that says what happened. Progress goes through a single progress report with a step kind: a caption-only update during gathering, and a full show at completion. That replaces the pairs of ShowDataProgressText and ShowProgress calls. I could keep the host interface and just mock it in tests, but that would leave the page and curve-editor fields being written by the engine. Those are UI decisions, not protocol state.

V1EndStep needs the most care, because the old code had two separate ways to show the panel. I reduce it to two booleans. firstRead is the existing condition. showValues is true on a V1 device when either firstRead holds or the panel requested a read that decoded now. One event carries both, and it is sent only when either is true. Otherwise no event is sent, as before, when neither branch ran. This keeps the old rule that the panel is not shown twice. It also covers a first read on a non-V1 device: the event then has firstRead set and showValues clear, so the host must still do the page, indicator, background and redraw work for that case. The engine still clears g_refreshPages and g_transferPending itself, and still resets m_v1ReadRequested and returns to the probe state.

Other work goes with this. The host's event handler must now reset the curve editor, current page and selected page. It must also do the redraws these functions used to do. I need to check that those fields are reset there, because the engine no longer touches them. The member renames (m_probe.toggle, m_curves.phase) must match the grouped members used in the other engine files. In FullSettingsReply the settings-read report now comes before g_progressPos is advanced. That should not matter, because the progress report after it carries the updated figure, but I should check the order.

Tests should use a recording sink. A first V1 read must produce exactly one V1 read-end event with both flags set. A panel-requested read that decodes must produce one event with only showValues set. A non-V1 first read must produce firstRead without showValues. With neither condition, no event should be sent. A full read must produce caption-only progress while bytes are gathered, then the settings-read event and a shown progress report at completion.